The saver draws nothing, or draws it wrong, in some windows it is given. Another program's window with a 32-bit visual, such as the one a compositing daemon hands its display modes, comes out transparent or is refused. A window on the display's second screen cannot be drawn into at all. When the target is the root window, exposures and resizes are never handled. These refusals pass silently. A lost server connection exits without tearing down the windows. Shared-memory segments can also outlive a killed process. The saver should show an opaque maze in all these cases and report a refusal once.

Today x11Present builds its frame image from DefaultVisual and DefaultDepth. For an attached window it asks XGetWindowAttributes each time the frame is made. It then draws with DefaultGC of the default screen, and x11Fill computes pixels from the default visual. A GC belongs to one screen and one depth, so a 32-bit window or a window on screen 1 rejects those requests. recordError only stores the code in lastError, and nobody reads it after an unsynchronised PutImage. The user sees an empty window and no message. In the direct 32-bit path the fourth byte is written as 0. On an ARGB visual that makes every pixel fully transparent.

My plan is to give X11Window its own visual, depth and a lazily created GC. The GC is made with XCreateGC on the window itself, so it matches whatever screen and depth the window has. For our own children I read the attributes right after creation, since a preview child inherits a foreign parent's visual. For attached windows the attributes x11AttachWindow already fetched fill the record. x11Present then needs no second query. x11DestroyWindow frees the GC. Alpha comes from the bits within the depth that are not covered by the red, green and blue masks, computed only for TrueColor and DirectColor. Those bits are ORed into every pixel and into the fill colour. The fast byte path stays only when the alpha bits are none or exactly the top byte, and there it writes 0xFF.

For reporting I considered syncing after each present, but that costs a round trip per tick. Instead the handler recognises the drawing requests by number: CreateGC 55, PolyFillRectangle 70, PutImage 72, and MIT-SHM's PutImage (minor 3) under the major opcode XQueryExtension returns. It prints one line with XGetErrorText, then stays quiet, because the same refusal repeats on every tick. BadWindow and BadDrawable are skipped, since a vanished window ends the program anyway. I write the numbers as constants because including Xproto.h clashes with the Windows-style types here.

The connection-lost handler must not return, and Xlib may call it from inside any display call. Calling exit(0) skips window teardown while worker threads may still use things. So it will call platformEndWithoutDisplay. That routine switches to the no-display backend and destroys each live window, marking its native side gone, before exiting with code 0. The shared-memory segment is now marked IPC_RMID right after shmat, before XShmAttach and XSync. A death while waiting then no longer leaks it. Linux still lets the server attach a segment marked this way while we hold it.

In translateEvent, root events currently return after rootEvent. When a display mode draws into the root window itself, those exposures and size changes belong to that window too. So the early return should happen only when no PlatformWindow maps to x11.root.

Tests should run the saver in an ARGB window made by the probe. They should check that the frame hash matches the rendered maze and that no pixel is non-opaque. The same check should run against a window on the second screen, and against the root window after setting its background colour, checking the maze's box there. A server grab held across connection setup is probably worth a case too, to confirm that losing the server still ends with code 0.